The test fixtures for scaler timing and access ports each carry their own copy of the debug slave's register write and read sequence, the way the printer-port link sends it. Keep a single shared copy that both fixtures use, so the framing cannot drift between them.

TimingBoard's Write takes the board lock and sends two bus writes to kSlave. The first is 0x01 followed by the register number, and the second is 0x00 followed by the value. Read sends 0x41 with the register number, then does a one-byte RandomRead at 0x08. PortBoard in the access-port tests has the same two methods byte for byte. If either copy is edited alone, one suite ends up talking to a different slave protocol than the other.

I'll move the pair into a shared test-support header under tests/support, in a testing_support namespace, as WriteScalerRegister and ReadScalerRegister, each taking the SimBoard. Both fixtures then become one-line forwarders, and the port test's local kSlave constant goes away. The helpers have to keep the lock and the exact byte sequences. This file probably still defines its own kSlave, which needs a check for other uses before I drop it. Behaviour stays the same, so the existing timing and port tests are the check: they should pass as they do now.